Files whose names are not valid text in the locale's encoding cannot be printed. One example is a Latin-1 "café.txt" on a system running the C or UTF-8 locale. Such a file can be chosen in the Open dialog or dragged onto the file list, and it shows up with a name that looks plausible. When printing starts, though, the listing is opened by that displayed text, which names no file, so the file cannot be found. The same happens when printing from the preview. Every file the user adds should print from the file it really is, whatever bytes its name holds, and the name the user sees should stay readable.

At present the main form keeps its file list as plain strings. `actOpenAccept` passes `actOpen->Files()` to `AppendFiles`, and the drop handler passes its `FileList` to it. `AppendFiles` stores each path as the item's text. `actPrintExecute` then gathers the text of the ticked entries into a QStringList and calls `PrintAll`. On the print-run side each path goes back through `QFile::encodeName` before it reaches `VornListProcess`. The preview is opened with `entry->text()`, and `PrintPreviewed` prints the QString it receives. So the only identity a file ever has is its QString.

That is the cause. Qt decodes a file name it cannot read as text in the locale's encoding into something lossy. Encoding that text again does not give back the original bytes, so the path handed to the engine names no file, or names the wrong one. The test case I have in mind is "caf\xe9.txt": `QFileInfo::exists` on the decoded string is false, even though the file is there.

My approach is to carry the raw bytes with each entry and show a decoded name. The new `AddFiles` takes a QList<QByteArray>. It shows `DisplayName(path)` as the item text, stores the bytes under `kFileBytesRole` in the item's data, and ticks the item. Both helpers come from a new file_names.h. `EntryBytes` reads that role, and falls back to `SystemBytes(entry.text())` for an entry that was added as text only. The Open action needs to supply bytes, through `FileBytes()`. The dialog already gains stat-based acceptance for names that are not text, and it records the bytes it found. A drop gives me QStrings, so I convert them with `SystemBytesOf`. Checking stays unchanged, and it still runs on the visible item.

The printing path follows the same line. `actPrintExecute` collects `EntryBytes` into a QList<QByteArray> and calls the new `PrintPaths`. `PrintOne` moves to bytes and decodes them only for the caption. `PrintAll` and `PrintFile` stay as QString wrappers that encode their input. `AfterPrinting` now takes the byte list, and for the cancellation message it uses `FileNamePart(DisplayName(...))`. The preview gets the entry's bytes as a third argument to `Open`. `PrintPreviewed` ignores its string and prints `frmPreview->PathBytes()`, so the preview and the main list agree on which file is meant. The header needs QByteArray, QList and a forward declaration of QListWidgetItem. While I'm in `changeEvent`, the activation handler calls `RereadPrinters` in place of `ReapplyPrinter`. I need to confirm that this is the intended name on the printer definition.

Edge cases I have to handle. Entries added by code that still sets text only, such as form tests or a `rig.Add`-style helper, must keep working through the text fallback. A drop of the decoded name arrives as text that names no file, and `SystemBytesOf` has to map it back to the real bytes. That depends on how file_names resolves it, and I should check that. The cancellation index uses `files.value`, so an out-of-range index still yields an empty array instead of a crash.

The test should create "caf\xe9.txt" in a temporary directory using fopen on the raw bytes. It should assert that the decoded name names no file. Then it adds the file once as text and once by a simulated drop of its file URL. Both items should show the decoded text, both should carry the original bytes, and printing should read the file under those bytes, with the header showing its name.